Conditional jumps in the script interpreter's dispatch loop cost an out-of-line call on every JT and JF, even though the condition is nearly always a Boolean from a comparison. Branch-heavy scripts pay for this in their hottest path. The jump truth rule must stay exactly the same for every value kind.

Today IsJumpTrue and IsJumpFalse are declared in the ops header and defined out of line. Each one switches on v.tag, so every JT or JF in the loop makes a call and a switch. The common case is a comparison result, and for a Boolean the answer is just AsBoolean or its negation. So I want that check inline in the header. The out-of-line functions get the new names JumpTrueOther and JumpFalseOther and keep their full switches. The Boolean case can stay in the switch, which is harmless and keeps them correct if someone calls them directly. JumpFalseOther's negation for Boolean, Integer, Number and String has to call JumpTrueOther instead of IsJumpTrue. I could inline the whole switch, but that would pull the Name, reserved-tag and frame-mark fall-through rule into the header. It would also bloat every call site for cases that rarely happen.

The semantics must not move. A Boolean gives its value for JT and the opposite for JF. Everything else goes through the unchanged switch: NaN-holding Numbers are false, and Name, the reserved tags and frame marks fail both JT and JF. Tests should pin down Boolean true and false under both jumps, plus a non-Boolean falsy value. They should also pin down a Name, which must fall through on both, so the fast path is shown not to have widened the rule. Separately, I am giving SetErrorText an early return when clearing already-empty error state, since every protected call clears it.